After a burst far above full scale, the loudness meter's RMS and momentary readings stay wrong for good: rounding residue left in the running window sums swamps the quiet signal that follows. Once the burst has left each window, readings should match a run without it.

Right now measure slides each square into a ring and updates a double running sum with the single-precision difference between the new square and the one it evicts. That float difference rounds away up to 2^-24 of a large square when it enters and again when it leaves. After a huge burst the leftover error is bigger than a quiet passage's whole energy, and nothing ever clears it. I could carry the differences in double, but rounding on every sample would still pile up. Re-summing the whole ring every sample is too expensive. Instead I record the index of the last square over 16 (12 dB above full scale) per window, keep a running sample count, and once that square has left its window I re-sum from the rings and clear the marker. Each square stays in the ring until sample k plus the window length is written.

The header needs the counter, both markers and a private helper, and reset must clear all three. Checking at the end of each measured block, and at each loudness-window wrap before the gate reads the sum, is enough, because readings are published per block. A test should check that RMS and M match a reference run, with the burst replaced by silence, from the first block end after the burst has left each window. For M, that block end also has to allow for the weighting filters' ring-down.